The fire list test file also holds a test of the fire settings store: registry persistence, clamping of held values, and the region-size caption. That test sits outside what the file is about, which is producing the fire pixel list. It is being dropped together with several other tests in neighbouring suites. The goal is that this file checks only the fire list behaviour, while the rest of its tests keep passing unchanged.

Right now `FireSettingsStore.ReadsHeldInRangeAndWritesBack` does several things. It seeds the registry inside a `testing::TTempFolder`: region size 25, method 5, delta 0, use-average true, and pixel colour 255. It then builds a `TFireSettingsStore` and checks that the values are clamped. Region size comes back as 10, method as -1 with no median, and delta as 1. Threshold 315 and west longitude -19 are checked as defaults. It then writes back method 1, west longitude -30 and limit-region true, and reads them again in a second store. It ends by checking `FireRegionSizeText(3)` against "[7 x 7 pixels]". None of this touches the `FireListTest` fixture. It is a settings and registry test placed at the end of a list test file.

I am removing the whole test rather than trimming single expectations. Its parts depend on each other: the write-back half only means something after the clamped read. Keeping part of it would leave a half-checked store. The other suites are losing whole tests in the same way: the vegetation palette test, the CMYK JPEG test, and several render-view tests. So I am treating this as dropping whole tests, not reshaping them.

Only the test body goes. The `FireListTest` cases above it and the closing `namespace` lines stay as they are. I still need to check whether any include or helper, such as the registry types, `TTempFolder` or `FireRegionSizeText`, was used only by this test. If so, it becomes dead in this file. I also want to confirm that the clamping and round-trip behaviour of the settings store is still checked somewhere else, since it probably is not after this.